H.265 is becoming an encoder option for the MP4 and MOV formats, which gives those formats new profile keys. The profiles we already ship for MP4 and MOV were written before that and have no H.265 keys. Users also have their own copies of these profiles in their profile folders, and those copies lack the keys too. The shipped-profile tests currently demand that every profile hold exactly its format's keys. They also demand that each "Default" profile match the defaults byte for byte. Both should keep checking real correctness while accepting the older MP4/MOV profiles as they are. A missing key should simply load as its default.

Right now ProfilesHoldExactlyTheirFormatsKeys compares each shipped profile's single section against FormatInfo(format)->KeyNames(). DefaultProfileOfEveryFormatHoldsTheDefaults compares the shipped "Default" file byte for byte with a freshly saved set of defaults. Once the MP4 and MOV formats gain H.265 keys, both tests break for the older shipped profiles of those formats. I don't want to rewrite those files. They should keep looking like the copies users already have, so the tests also prove that a file without the new keys still behaves.

In the key test, I treat formats 1 and 4 as the ones that predate H.265, and any profile there whose name does not mention "H.265" as an older one. For those profiles I drop every key ending in "H265" from the expected list. Every other profile, including any new H.265 profile, must still hold every key. An alternative is to make the check a subset test for every profile, but that would also stop catching keys missing by mistake elsewhere, so I keep the exemption narrow. I still need to confirm that indices 1 and 4 really are MP4 and MOV in the catalogue, and that the new keys all share the "H265" suffix.

For "Default", byte equality no longer fits. I save the defaults to fresh.ini, then load the shipped file with f.Load and save it again as resaved.ini. The resaved file must equal the fresh one, which proves that a missing key loads as its default. I also require the fresh file to start with the shipped file's contents. That pins down that the keys present are stored exactly as the defaults write them, and that the only difference is trailing keys. This depends on the H.265 keys being written last, which I should check in the Save order.